A pop-up window's dimmed area should close it only on a real tap. Two cases need to be right and to stay right. First, a press on the dimmed area that moves past the drag distance, such as a swipe sideways, out and back, or down the window, should leave the pop-up and its card open, wherever the release lands. A press that barely moves should still close it. Second, a double click should act once. On a control that opens a pop-up, the second click must not land on the pop-up it just opened. On the dimmed area, a double click must close the pop-up without clicking the control beneath.

The existing tests for the shared pop-up window cover a single tap. They show the pop-up, advance the clock 400 ms, tap the dimmed area at one point and check that it is no longer visible. Nothing pins down what counts as a tap. A handler that closes on any release over the dimmed area would pass them. So would one that ignores how far the pointer travelled or how many clicks came in quick succession. Pointer gestures are exactly where a pop-up can vanish unexpectedly under a drag, or where a second click falls through to whatever sits underneath. Whatever the close logic does today, I want these cases written down.

I add a data-driven test. Each row is a press followed by a path of moves and a release at the last point. The three "no tap" rows are 120 px sideways, out and back to the starting point, and a long vertical drag from y 80 to 600. In each, the pop-up stays visible and the card widget from card(pop), held in a QPointer, is still alive. The "there and back" row matters because it rules out judging by distance between press and release. The motion past the threshold has to disqualify the tap even though the release lands where the press began. The control row moves only a few pixels, stays within the distance and must close the pop-up and delete its card. That keeps the test from passing trivially if taps stopped working altogether. I drive the window through the pointer helper the other screen tests use, rather than QTest::mouseClick, because I need real press, move and release sequences and double clicks.

For the double click, I place a Button at (20, 420, 200×60) under the root view. Its handler counts openings, builds a card and shows the pop-up. A double click on it must open exactly once. Then the pop-up should be shown and, after the animation, visible. A second double click at the same point now lands on the dimmed area over the opener. It must start closing at once (isShown false), leave the count at 1 and end invisible after 400 ms.

The last check guards against a fix that swallows input too broadly. A plain click afterwards has to reach the opener again and raise the count to 2. If that fails, the pop-up probably suppresses clicks for too long after closing. What in the window's event handling makes these pass still needs a look. The drag threshold and double-click handling are probably where it lies.